Publishing a launch to a local folder has two problems. If the user cancels while files are being copied, a release that finished writing before the cancel was noticed can still go live and stay on disk, so "Cancel" does not reliably stop the launch. The copy progress also uses the whole bundle size as its total, which may not match the bytes actually written. A cancelled launch should leave nothing new behind, and progress should reflect the real work.

Right now FolderPublisher::publish builds a ReleaseFolder from the target path and keep count, then calls publish on it with a cancel predicate that reads the worker's cancelled flag. The progress total handed to runReportingProgress is bundle.totalBytes, fixed before any work begins. Writing and going live probably happen as one step inside ReleaseFolder, so a cancel that arrives after the last byte but before that call returns is never acted on. The release goes live, the launch looks cancelled, and the folder holds a release the user did not want. I want staging and going live as separate steps the worker controls, so I'll move to a ReleaseSet backed by LocalReleaseFiles. It stages the bundle, reports through callbacks, and returns an Outcome carrying the release id and whether an existing release was reused.

After staging I check worker.cancelled again. If it is set, I discard the staged release and throw "Launch cancelled". I only discard when the release was not reused, because a reused release was already there before this launch and deleting it would destroy data. If the flag is clear, makeLive runs. Progress becomes callbacks: planned sets worker.total once the set knows how many bytes it must write, written adds to worker.done, and the initial total passed in becomes 0. The caller's outcome variable changes type to ReleaseSet::Outcome, and code reading it further down needs a check. Tests should cover a cancel arriving after staging but before going live: a fresh release is discarded and never made live, a reused one is kept, and the reported total equals the planned bytes.